Two record-store behaviours are not pinned down and probably go wrong. A payee's memorized splits are numbered from line 1, but a stray line 0 record, such as another program might leave, can be read in as a split, and writing a payee whose record has gone should report it as missing. In the budget, a line written for the root category must never be used. Uncategorized spending should not land on it and payments must not change it. Both affect data other programs share, so each needs a test that fixes the expected behaviour.

The master-records tests already cover creating and reading payees and matching them by any of their names. Nothing yet says which memorized-split lines belong to a payee. The splits are numbered from 1, so a line 0 record for the same payee number is not part of the memorized entry. If the reader takes every split record for the payee, the stray line comes back as an extra split. It probably comes first, ahead of the real line 1. I still need to look at how the reader seeks its splits before I decide whether it starts at line 1 or filters line 0 out. Either way, the test creates "Shop" with two splits, writes a line 0 "stray" split through writeMemorizedSplit, and expects exactly lines 1 and 2 back, in order. The same test can also cover writePayee with a number that has no record (99). It should get StoreStatus::RecordMissing rather than Ok or a new record.

For the budget, the existing test says a subcategory uses its nearest ancestor's line and the root gets none. That only holds while no line names category::kRoot. Another program could store a BudgetLists record pointing at the root. The ancestor walk then probably stops at the root and returns that line. If so, an expense category with no budgeted ancestor, like "Travel", would be charged against "{root}".

The fix belongs in the lookup: the walk stops before the root instead of treating it as an ordinary ancestor. A rule that only stops the root from being written would still leave findBudgetLine reporting it. The test adds a root line with prop 417 at 0 and checks three things. findBudgetLine is empty for both kRoot and Travel, and bread still resolves to "{food}". After paying from account 7 with Travel, the root line's 417 value must still be 0.

The related save-path work lives in other files: scheduled items, invalid records and full tables. That covers RecordMissing on edit and delete. I should check that writePayee returns the same status on the same grounds as saveTransaction does.